When the settings file is damaged and cannot be parsed, the app currently gives the person no word about what happened. They should be told once in the answer area that every setting is back at its default. The unreadable file should be kept beside the original as settings.json.bad, so nothing is lost, and later starts should load normally without repeating the notice.

Today the window loads its config and shows the resting text, and a broken settings file gives the person no explanation. The intended behaviour is in the test I'm writing: write a truncated settings file containing {"passages": 1 and open the app. The answer box should start with a sentence saying the settings could not be read, that every setting is back at its default, and that the file was kept as settings.json.bad, then the usual empty state. Clicking the theme button saves, and that save must not overwrite the set-aside file. Its bytes should still be exactly the broken content.

After closing and reopening, the notice must be gone, because the broken file has been moved out of the way. I remove any leftover .bad file before the test and again at the end, so a second run starts clean. The app side needs the loader to report whether a reset happened and where the file went. The notice should name the kept file only when setting it aside actually worked.